The command-line parser for the Corvina CLI accepts several inputs it should not. It allows `-t 5250P` as a session terminal kind, but the 5250 printer has no terminal type. `--answer` only takes yes, no, ok or cancel, so boxes that offer abort, retry or ignore cannot be answered. Texts, macro names, map names and the target are passed through as typed, and a UTF-8 terminal sends bytes that do not match the Latin-1 screens and profiles. `--trace` is accepted without a session, which leaves an empty trace file. The help text also needs to describe these rules and the new data-folder default.

Today the parser keeps a single kKinds table, and both `--terminal` and `--list-keys` read from it. That table includes 5250P with kind 34. As a result `-t 5250P` quietly sets a session kind that no terminal type supports. I'll split the table. kSessionKinds will hold the kinds a session can use, and the printer will be a separate constant that only `--list-keys` checks. With the table split, the `--terminal` branch no longer needs a `found` flag. It can test whether `session.terminalKind` was set, which I take to be an optional because the error path already tests `!o.listKeysKind` in the same style. Both the help text and the error message must drop 5250P from the terminal list and keep it for `--list-keys`.

`--answer` is a four-way if-chain, and platform::Answer has more values than that: Abort, Retry and Ignore. I don't want to grow the chain. I'll keep a small array of every answer and match the value case-insensitively against platform::AnswerName of each entry using std::find_if. Spelling then lives in one place. This assumes AnswerName returns lowercase or mixed-case names that EqualsNoCase can compare, and I should check that it does. The help text should also say that an answer goes to the next question offering that button, and that boxes with only OK take OK. That is how the runner behaves, and I should confirm it there.

Encoding is the larger gap. Everything downstream, including screens, profile names and wait texts, works in Latin-1, but a user's shell usually sends UTF-8. platform::Utf8ToLatin1 already converts valid UTF-8, returns Latin-1 input unchanged, and gives nullopt for characters outside Latin-1 such as the euro sign. I'll wrap it in a ToLatin1 helper that rewrites the text in place, or fails with a message naming the option and the offending text. The helper applies to `--type` and `--wait-text`, to macro and record names, to `--show-map`, and to the assembled target. `--key` is the exception: its value is a key name such as "Enter", not text to place on the screen. The target is converted once, after all of its words have been joined, so the error names "the command line". File paths such as `--trace` and `--data-dir` are not converted, because they are filesystem paths and should stay in the system's encoding.

`--trace` with no target would create an empty file, since only the command line's session is traced. I'll reject that case next to the existing check that keyboard steps need a session, and use the same wording.

The help text also has to cover behaviour that lives elsewhere. A dotless host name needs "telnet", "corvina" or a port, so a mistyped profile name does not create a profile. The `--data-dir` folder must exist, and the default is now $XDG_DATA_HOME/Orvex/Corvina, which is made on first use. These are documentation lines only, but they have to match what the application does.

The tests should pin several things down. `-t 5250P` must be refused with the new kind list in the message. `abort`, `Retry` and `IGNORE` must parse, in that order. UTF-8 `--type`, `--wait-text` and target values must arrive as Latin-1 bytes. `--trace` with no target must fail with its message. A euro sign in `--type` must fail with the Latin-1 message, and the message must quote the original UTF-8 text.